Many tests hard-code the port error text "Порт … недоступен" in place. The tests need to tell a port that does not exist apart from a line that hangs up during an operation, so that the two failures can report different messages. Every test that expects the port message should use one shared definition per case. Then rewording a message means editing one place, not hunting through string literals.

In this event-log test file, two table cases expect the literal "Порт /dev/sr5n-no-such-port недоступен": the reading case "no such port" and the erasing case "no such port" under AltF12. The same literal is spread across the link, clock, diagnostics and transfer tests. One error-outcome helper even builds it by concatenation. As long as each test spells out the wording itself, the messages for a missing port and a lost line can't diverge without touching every copy. I'll add a shared header with two helpers. NoSuchPortMessage covers a port that can't be opened, and LineLostMessage covers a hangup mid-request.

Both cases here name a nonexistent device, so they use NoSuchPortMessage. Only the expected strings change. The result flags, faults and other error lists stay as they are. The erasing case grows long enough that it reads better split across lines. Elsewhere, the hangup test in the link suite should move to LineLostMessage. The outcome mapping in the error-outcome file has to pick the helper based on whether the port is the known missing one. The tests should pin each scenario to its own helper, so that a later change to either wording shows up as a targeted failure.